Editing a long melody is slower than it should be. After every edit, the staff layout rebuilds the whole thing. A fresh builder copies the unchanged lines from the old one, but marks them as not drawn, so every line is drawn again. Octave-mark room and beams are also worked out again over the whole melody. The wanted result is that an edit keeps the lines before the change exactly as they were, drawn ones included, and only places and draws again from the changed line on. The output must match a full layout.

Today an edit is handled by constructing a new `StaffBuilder` for the new melody and calling `prepareAfter(old, kept)`. That runs `findMarkRoom()` over every piece and checks that width, title and meter match the old builder. It copies the old systems, placements and ceilings up to the line before the changed one, and then zeroes `firstPrimitive`/`endPrimitive` on each kept system. `placeFrom` then calls `placeBeams()` over all groups, copies `m_ceiling` wholesale from `m_ceilingPlaced`, and reassigns `m_drawn` to all false. So the kept lines are placed cheaply but drawn again from scratch, and the per-piece passes are still whole-melody.

I want the builder to be updated in place instead. I'll turn `m_melody` into a pointer so the same builder can be pointed at the new melody, and replace `prepareAfter` with a method that takes the new melody and `kept`. Width and title belong to the builder, so they can no longer differ and those checks drop out. Meter still can. Falling back to a full `prepare()` when the first changed line is line 0 or 1, the meter differs, or the new melody has no pieces keeps things simple. `prepare()` must now clear everything first, since the builder may carry an earlier layout; a small `forget()` does that. The old melody is only read for its meter, after the pointer is swapped, so the header comment should say it must outlive the call.

Octave-mark room is the tricky part. A piece's room looks at the next note, and the search for the previous shift looks back past rests. So I make `findMarkRoom(from)` start at a piece, seeding `previous` from the last non-rest before it. In the update, room can change from the last note before the first changed piece on: step back over rests from `kept`, then one more. I recompute from the minimum of that and the line's first piece, and compare against a saved copy of the old room over the kept stretch. If any kept piece's room differs, I fall back to `prepare()`.

Keeping drawn lines means truncating rather than copying. `m_systems`, `m_layout.systems` and `m_drawn` are resized to the kept line count, and `m_placed`, `m_ceilingPlaced` and `m_ceiling` to `from`. Beam lines on dropped systems are erased. `m_layout.notes` is resized and reset from the first note on the restarted line. `placeFrom` must then append rather than overwrite: `m_drawn` is resized with false, and only the new part of `m_ceiling` is copied. The kept part holds heights that drawing has already raised, which is what the kept drawn lines reflect. `placeBeams(from)` resets `m_beamed` from the piece and starts at the first group beginning there, found by `lower_bound`. A group starting earlier and reaching `from` crosses a line break and gets no beam anyway.

Primitives of dropped lines stay in `m_layout.primitives` with nothing referring to them, so repeated edits would grow that list without limit. A `dropUnusedPrimitives()` step clears primitives and texts once they number at least 4096 and at least twice those still in use. It then resets every system's range and all `m_drawn` flags, and copies `m_ceiling` back from `m_ceilingPlaced`, because the redraw will raise the ceilings again. Rebuilding the primitive list in place would be more intricate for little gain. Other files need the same pointer access and the `from` parameters, and callers of `prepareAfter` still need a look to switch over.

Tests should compare an update against a fresh `prepare()` of the same melody, for edits near the end of a long melody and edits that land in an octave run or just after rests. They should check that already drawn kept lines keep their primitive ranges without a redraw. They should check that a beam group crossing the restart line is handled, that a meter change or an edit in the first line forces a full layout, and that many edits trigger the primitive drop and still draw correctly.